Reading a record set is slower than it needs to be. Each record read and each field looked up by a name in a letter case other than lower does extra work. Callers also cannot get the database id of a record by its position without moving the cursor to it. Field lookup must stay case-insensitive and must only answer for fields that are loaded.

Today `ReadRecord` builds a fresh all-false `Modified` list for every record. `FColumnIndex` is keyed by lower-case names, so a lookup by "NAME" or "Name" probably lowercases the name on every call. I'll add a shared `FNoneModified` list, built in `BuildColumns` and assigned to each record. Qt's implicit sharing copies it only when a record is first changed. I'll also add `FAskedColumnIndex`, a `mutable` cache that maps names as the caller spelled them to a column. It has to be mutable because `ColumnIndex` is const. The risk is staleness: a spelling cached while a field was loaded must not answer after a reopen without that field. So `BuildColumns` clears the cache alongside `FColumnIndex`.

`RecordIDAt(recNo)` reads an id without moving the cursor, like `RecordID` does for the current record. Tests should pin down three things. `RecordIDAt` after `OpenRecords` with a repeated id must give the page order. Every casing of "name" must find the field. After reopening without it, each casing must fail with "is not loaded", and it must work again after `Refresh`.